When the input bridge window's serial line is flooded, each Timer1 tick keeps reading for as long as bytes keep arriving. This happens with a tcp:// line or a pseudo-terminal that delivers far more than 9600 baud. The window then spends most of its time outside the event loop and responds slowly. Each tick should read only a bounded share, about one second of the line at 9600 8N1, and hand control back promptly. The bytes it does read must still switch the input boxes and relays exactly as reports normally would.

As I read it, Form1's Timer1 tick asks the bridge link for an input step, and that step reads from the library's line until nothing waits. At 9600 baud that loop ends quickly because the module sends little. On a network line or a fast pseudo-terminal, READBYTE nearly always has another byte ready, so one step can read for a long time. The comment I am writing into the test records a median of about 171 ms per tick on a tcp:// flood. During that time the GUI thread is not servicing its event loop.

The fix belongs in the link rather than the window. BridgeLink will take a bound with a byte limit and a time limit, expressed as ReadBound with maxBytes and a duration. It will also take an injectable clock, and inputStep will return what it read: the reported inputs, a byte count, and a StepEnd reason such as ByteBound or NothingWaits. Callers that used the bare return value now read its reported field, and every such call site needs updating. I set the byte limit at 960 because that is one second of 9600 8N1.

I considered two other approaches. Draining and discarding everything beyond some size would lose reports. Moving reads to a worker thread would keep the GUI free, but it puts a library that is probably not thread-safe under concurrent use and changes the window's simple tick model. Bounding each step and leaving the rest in the line keeps the ordering intact. Unread bytes simply wait for the next tick, oldest first.

The edge cases need care. Within one step the last report for an input wins. A report that falls after the bound waits and wins in the next step. Reading exactly the bound ends the step with ByteBound, even though the following step may find the line empty. With fewer bytes than the bound, the step ends on NothingWaits as it does today. The link's unit tests cover these cases, driving the time bound with a clock that advances 1 ms per READBYTE.

For the window, I want an end-to-end check under a real flood with two data rows. One is a tcp:// server on 127.0.0.1 sending random bytes. The other is a pseudo-terminal flooded at 360 KB/s. Both come from a new line_flood.h support header. A small SerialLine wrapper counts reads per tick: the first read starts a timer, and a slot of the test's own on Timer1 ends the tick. Because that slot is connected after the window's own slot, it runs after the tick's work. The reads made during Form_Load's query round are forgotten before ticking starts, so they do not distort the first tick.

After ten ticks, the test pins down four things. The largest tick read exactly 960 bytes, which proves the flood was there and the bound held. Every tick read at least one byte. The median tick took under 20 ms. The shown boxes equal the link's table, and that table is not all zeros, because random bytes include reports that must still take effect. I print the read range and the median and maximum tick times as a figure, so regressions are visible even when the test passes.